The file system layer reports failures as bare errno integers. Some calls return the code directly and fill an output parameter. Others, such as opening a regular file, return a negative descriptor. Because callers must know which convention each call uses, the archive writer repeats the same error plumbing at every step. A failure also loses the call that failed and the path it was about. The file system calls should report their outcome as a single value that carries either the result or a failure with its errno and a message naming the call and the path. The archive writer should use that form.

Right now the archive walk in this file talks to `Platform::FileSystem` in two different ways. `statusAt`, `openDirectoryAt`, `readDirectory`, `readLinkAt` and `openDirectory` each take an output argument and return an int that is zero on success. `openRegularFile` returns a descriptor that is negative on error, which is why `addFile` has to call `failed(-fd, path)`. Every call site except the one in `addFile` declares an empty `EntryStatus`, `Directory`, `DirectoryNames` or `QByteArray` first, calls, then checks the int. That is noisy, and the sign flip in `addFile` is easy to get wrong.

The file system interface is moving to return `Platform::Result<T>`. For example, `status` now returns `Result<EntryStatus>`, and `renameNoReplace` returns `Result<void>`. Its failures are built with `failFromErrno`, so they carry a code plus a message such as "rename <path>: <system text>". This file has to follow that move, since the old signatures no longer exist. In each spot I check the result, pass `error().code` into the existing `failed` helper, and then bind the value by reference or dereference it. In `addFolder` that is `*folder` and `names->size()`. In `addLink` it is the link target. In `addFile` it is the descriptor from `*opened`.

I could have the walk keep the whole failure, message included, in place of only the code. But `failed` and `walk.failure().error` are shaped around an int. The top-level `writeItems` still feeds `failFromErrno` with its own context string, such as "Could not open the folder of an item". So for now I keep the walk's failure record as a code and path. That keeps this step mechanical and leaves the user-facing messages unchanged. Widening the walk's failure type can come later if the richer text is wanted in archive errors.

There are some edge cases to watch. `addFile` must still close the descriptor on every path after a successful open. Since `fd` is taken from `*opened` only after the check, the existing `closeFile` after `writeFile` still covers that. The `Directory` values now live inside `Result` objects. Those have to stay alive while children are added, because `add` receives `*folder` by reference. Holding them as const locals for the loop's duration handles that. In `writeItems`, the item's folder `Result` likewise lives through `walk.add`. The check that skips the output archive itself (`isSameEntry(m_output)`) is unchanged. It just reads from the bound status.

Beyond this file, every other consumer of the file system has to switch too. The copier's `openPlace` and `openSameFolder` are an example, as are the `OpenFolders::open` helper and the local implementation, where `statusOf` now builds the message from the call name and path. A fake or test file system implementing the interface probably needs the same update, and that still needs a look.

Tests should pin down two things. First, error codes still come through: a refused rename yields EEXIST, and so does an exclusive copy onto an existing name. Second, the message names the call and the path followed by the system text. For the archive writer, an unreadable folder or a missing item should still fail with the same context message and errno. A folder containing the output archive should still be archived without including the archive itself.